Playing backward faster than normal speed still keeps the picture of every decoded frame in a block, although only one frame in so many is ever shown. Those pictures cost memory and conversion time for nothing. Only the frames that will be shown should be kept, and each group should still be decoded only once.

Today, once DecodeBlockBefore starts converting, meaning the frame falls in the last part before endMs or we are in key-only mode, it calls KeepPicture on every frame. The reverse player has no idea of the play speed, so at double or quadruple speed it keeps frames that PlayBackwardOnce then skips over. I will give CReversePlay a keep-every count. PlayBackwardOnce sets it from Speed(), with a floor of 1, and Execute resets it to 1, next to the existing SetKeysOnly and SetMayReduce resets.

A frame is kept when its distance back from endMs - 1, counted in m_frameSpacingMs steps, is a multiple of that count. Counting from the block's end, not from its start, keeps the stride lined up with the shown frame. Key-only mode, a count of 1 and an unknown spacing keep everything as before. The first frame converted in a block must always be kept, because the block before ends there. When the skipped frame is the one kept first, the current frame needs no such exception.

The test starts at 2400 and keeps every 4th frame. It should pin the shown sequence across a group boundary, with 2000 kept as a group start. It should also pin the decode count, so that each group, and the frame that ends it, is decoded only once.